The session helpers that enumerate Codex homes and look up a thread by id work out the default home for themselves. Callers that already carry a resolved home, with its own environment, cannot steer them. These helpers should use the home the caller supplies. This keeps commands consistent and testable against a chosen home.

Today `homes(all_homes)` calls `codex_home()` internally, and `find_thread` just forwards to it. So whichever home the process environment implies is the one used, both for the "default" entry and as the store whose homes get listed when `all_homes` is set. The commands above these helpers (trash, restore, sync-threads, visibility check/repair) are moving to take a `platform::Context` carrying `home`, `env` and `err`. That only means something if the lower layer stops resolving the home on its own. I'll take the default home as an explicit `const fs::path&` parameter rather than passing the whole context down, because these functions only need the path and stay simpler to call.

The behaviour otherwise stays the same. Without `all_homes` the result is a single `HomeTarget` named "default". With it, the store is loaded from the given path. The header comments and every caller (`trash_one`, `collect_trash`, `sync_threads`, both visibility functions) have to be updated to thread `ctx.home` through. A test should point `homes` and `find_thread` at a temporary home. It should check that the default entry and the store come from that path, not from the environment.